Moving and minimising the window, and the style shortcuts, have no tests yet. The window is moved by dragging its title strips, and it has a minimise button. Tests should pin down that:

- only the left button held alone moves the window, by exactly as far as the pointer went;
- right, middle or left-plus-right drags leave the window where it is;
- minimising leaves the program running.

The shortcut test should also cover opening a style with Ctrl+Shift+O and saving one with S. These are everyday commands, and a regression in any of them would go unnoticed until a user hit it.

This test file covers the window's keyboard shortcuts, its context menu, Esc during a run, drag and drop, and literal texts. It says nothing about moving the window by its strips or about the minimise button, so a change there could break both without a failing test. The window is moved by the hot-spots Image_Move and Image1 and minimised by Image_Min. I want each of those pinned down, and the header comment should name them.

For moving, I'll add a helper in the anonymous namespace that drives a drag on a given strip with a given set of held buttons and returns how far the form moved. The catch is that the strip travels with the window. If I computed each event's position in the strip's coordinates once at the start, the offsets would shrink as the window followed, and the result would depend on the implementation. So I take one global grip point, the centre of the strip mapped to global. Every event gets its offset added to that point and is then mapped back through the strip's current mapFromGlobal. That makes every offset a real screen distance.

The sequence is three moves with the buttons held, at offsets 0, (20,15) and (40,30). Then comes a release of each held button at (40,30), each release reporting the buttons still down. Last is a move to (90,90) with nothing held. No press is sent, so the strip has to treat the first move with the left button held as the grip and follow from there. With the left button alone the window should end up exactly (40,30) away.

The final move checks that the release really ends the drag. For right, middle and left-plus-right the window must not move at all. The left-plus-right case matters most: a check that merely tests whether the left bit is set would wrongly pass it. I'll run every combination against both strips, because either strip could be the one that regresses.

Minimising gets a small test. Click Image_Min, then check that the form's windowState has WindowMinimized. Also check that platform.ended stays false, because a minimise button that closes the program is the failure a user would notice.

In the shortcut test I'll add Ctrl+Shift+O, which should open a file dialog whose pattern is "Quorvane style (*.qvstyle)". I'll also add S, which should ask for exactly one save dialog, checked through platform.save_filters. I'll place these next to the other dialog shortcuts, before D, so the existing checks on modal_count still line up.

The same test currently presses Return before any output directory is set and expects the refusal message about the directory. The batch tests already check that "make all" with no directory is refused with a message about the directory. Keeping a second copy here ties the shortcut test to message wording it does not own. I'll drop that step and keep only the run with a directory set, which checks that Return writes Home.bmp and News.bmp. That still proves the shortcut runs the command. Whether anything else in this file relied on that extra message in platform.messages still needs a look.